Two test files each build the same two-hole survey by hand: six sampled stations per hole at inclination 5 on azimuths 40 to 45, with the hole parameters stored beside them. The copies can drift apart. The gpv language test should build its survey from one shared helper instead, and it should behave exactly as it does now.

The language test for the exchange file builds a SurveyStore by hand, for holes "K1" and "孔2". Each hole has pbLen 3, dDip 5 and dPos 40, six ProbeRecords flagged kSampled | kStation with inc 5 and azi 40+i, and its params() pushed into m_holeParams. The trajectory command test builds the same survey in TwoHoles(), and only the names differ. The site fixtures header already holds shared test helpers, so I am putting StationSurvey there. It takes an initializer list of names, and it writes the azimuth as float(40 + i) so the conversion is explicit.

Here the whole loop comes down to a single call with the same two names. Recompute and the byte comparison across both languages stay as they are. The file must be able to see StationSurvey, so it probably needs the fixtures include or already gets it some other way. I still need to check that. The helper reads QString and the core records types, so the header pulls those in itself. The test's meaning does not change, and it needs no new assertion: the exchange bytes written in either language should still come out identical.